The tavctl command line behaves badly in two cases. First, when a subcommand run with --json fails, only a message goes to stderr and stdout stays empty, so scripts that parse the output have nothing to read. Every --json run should leave exactly one JSON object on stdout, and on failure that object should carry the error text. Second, Ctrl+C should stop a run cleanly, at a point where the device and the files agree. Such a run should get its own exit status, 130, and the help footer should document it.

Today `run` parses the command line and calls `ctx.action()`. It catches `UsageError`, `Failure` and `std::exception`, writes "tavctl: " plus the message to `err`, and returns `kExitUsage` or `kExitFailed`. Nothing lands on `out`. A script that asked for --json gets no output at all on failure. There is also no path for an interruption: a Ctrl+C either kills the process outright or ends up in the generic handler as a plain failure.

I want one helper for the failure path. It writes the stderr line as before, prints `{"error": what}` through `printJson` when JSON was requested, and returns the status. Every catch branch then reduces to a single call. To know whether JSON was requested, I walk the parsed subcommands recursively and check whether any of them has a `--json` option with a count above zero. I use `get_option_no_throw` inside a try, because not every subcommand defines the flag. This is better than reading the `Common` struct from the subcommand file. The session code is moving into a header of its own, and `run` should not depend on how each subcommand stores its options.

For Ctrl+C, I put an `InterruptGuard` from "cli/session.h" around the action. A new `Interrupted` exception maps to `kExitInterrupted`. Its catch has to come before `Failure` in case it derives from it; the header still needs a look to confirm. I also extend `kFooter` to list 130. Tests should check three things. A failing --json command must print exactly one JSON object with an "error" key and still return the right status. A failure without --json must leave stdout empty. A thrown `Interrupted` must yield 130.